Line breaking in the typesetter opens a fresh ICU line-break iterator for every paragraph it lays out, then closes it again. That repeated open-and-close is wasteful when laying out many paragraphs. Layout should reuse break iterators on the same thread, and the break positions it finds must not change.

Today the break-position helper in the typesetter calls ubrk_open with UBRK_LINE and "en_US" over the slice of m_text from start to end. It marks each boundary from ubrk_first/ubrk_next in canBreak, then calls ubrk_close. Creating a line iterator loads rule data, so doing it once per paragraph costs real time. The string-drawing code and NSTextView follow the same pattern, and they are moving to a shared per-thread cache in Foundation, BreakIteratorCache. I am switching this file to BreakIteratorCache::forCurrentThread().iterator(UBRK_LINE, ptr, length) so calls on the same thread reuse one iterator.

The cache owns the iterator, so the ubrk_close here has to go. A null return replaces the U_SUCCESS check, and in that case canBreak stays all false, as on failure before. The early returns above, including end == start, stay as they are. A test should lay out a multi-line paragraph and check the line ranges are unchanged. It should lay out two different paragraphs in a row so that reusing the iterator does not leak boundaries from the first text into the second.